When a month's file cannot be read, the app is meant to leave that file alone. Today that guard depends on how the ledger folder is written. If the same folder is spelled with a trailing slash, through "other/..", or through a symbolic link, closing the window can write zeros over the file that failed. If the folder is switched to another one, the half-read month can be saved there instead.

A month whose previous-month file failed to read is also still saved, even though its carried-over income totals are wrong.

Such a month should stay read-only, under any folder spelling, until it reads cleanly. The user should be told which file is behind this.

Right now `MonthSave` refuses to write for three reasons: the month was never loaded, `monthSavable_` is false, or `failedMonths_` holds `monthKey()`. That key is the bytes of `ledgerDirBytes()`, a newline, and the month's file name. So the failure record is tied to how `LedgerDir` happens to be spelled. Spell the same folder another way, such as "dir/", "dir/other/..", or a link to it, and you get a different string, so the set misses. `monthSavable_` is reset on every load, not when the folder changes. After a failed load, pointing `LedgerDir` at "other" and closing the window would write the unread month into that folder. Separately, `MonthLoad(1)` reads the previous month for the carry-over without recording any failure. In the October case the test still expects `monthSavable()` to be true, even though saving would write wrong income totals.

My plan is to drop the path-keyed set and make the hold a property of the month that is in memory. It is set by the load itself and cleared only by the next clean load. The folder string is never consulted afterwards, so no spelling and no other folder can get around it. I would keep one reason instead of a bool, covering configuration not read, month file, previous-month file, and totals overflowing 32 bits. That reason also drives the read-only message and names the file: the configuration file under `StartDir` when nothing was read with configuration in place, otherwise the month file recorded during the load.

The previous-month read has to record its failed file before the current-month load runs. That includes the case where it throws as well as the case where it returns Unreadable, because the current-month load is what decides the final hold. I'd run `checkTotals` after a successful read and hold on a throw there too. `monthSavable()` can stay as the negation of being held, so existing callers keep working. Edit paths probably need to call a refusal helper that throws the held message. The sheet dialog and its label suffix need a look, and the other test file covers those.

This test must show four things. First, close writes nothing for each alternate spelling: trailing slash, "other/..", a symlink, and the plain other folder. Second, no 20243.txt appears in "other". Third, a bad September puts October in the previous-month hold and reports 20249.txt as the held file. Fourth, after a failed configuration read, the held message names ZADUD.CFG in the read-only text.